Restoring an old version rewrites the document but drops its permission bits. The write-back should keep the document's existing mode, such as 0640, instead of taking the default creation mode, and it should leave no temporary file behind when it finishes.

The platform layer's stat conversion, from_stat, fills in device, inode and owner in FileInfo, but not the permission bits. AtomicFile writes a fresh file that takes whatever mode creation and the umask give it, and it offers no way to change that mode. So when a restore replaces a document with chmod 0640, the result probably ends up as 0644 minus the umask. I'll record st_mode & 07777 in FileInfo as mode. I'll also give AtomicFile a set_mode that calls fchmod on its open descriptor and returns the errno error if that fails. Setting the mode on the descriptor before the rename means the file never appears under its final name with the wrong bits, which a chmod on the path afterwards would allow.

The restore code still has to read the mode from its link_info of the document and call set_mode before it commits. That call site needs a look. A test should chmod the document to 0640, restore v1, and check that the mode is still 0640 and that n.md is the only entry left in its directory.